Test helpers that feed text through an unnamed temporary file are duplicated across test files, and each copy opens, fills, rewinds and closes the file itself without checking that the file was created. One shared, checked helper is wanted so the tests stay consistent and fail clearly.

Today text_source in this tokenizer test holds a raw std::FILE*. Its constructor calls std::tmpfile, writes the input bytes, rewinds, and attaches the stream_reader. Its destructor closes the file. Nothing checks that tmpfile succeeded. Another test carries its own reply_stream that does the same work plus a rest() reader. I am moving that behaviour into the shared scratch-files support as text_stream. It is a non-copyable owner that checks the handle with EXPECT_NE, skips the write when the handle is null, and closes the file only if it is non-null. The other test can then become a plain alias of it.

In text_source I replace the FILE* member with a text_stream member, build it in the initializer list, and attach the reader to input.file. The fclose leaves the destructor. Declaration order matters here. The input member comes before reader and state, so it is built first and destroyed last. The token list and lines are still cleared in the destructor body before the file closes. I rename the constructor parameter to text so it does not clash with the member. The existing tokenizer tests should pass unchanged.